The test of a save that replaces another user's file in a sticky folder only runs as root, because only root can give a file to another owner. As a normal user it is skipped. That leaves the "only the file's owner may replace it" report untested in ordinary runs. It should be checkable without administrator rights.

Today AtomicFile::failToRename takes an EPERM from the rename and sets m_notReplaceable with the sticky-folder message. It does this only when the folder has S_ISVTX set and fstatat shows the target's st_uid differing from geteuid(). A normal user can't create a file owned by someone else, so the test chowns to 4321 only when running as root. Otherwise it prints a note and returns. Root could really replace the file, which is why the rename refusal is already planted through the step hook. The owner is the one thing still out of reach. So I'll add a test seam next to useNamedTemporaryForTest: a flag that makes the ownership check treat every file as someone else's.

I'm keeping the flag narrow. It ORs into the st_uid comparison only, so the sticky-bit check and the EPERM check still apply. That means a planted EPERM in a non-sticky folder still doesn't claim sticky-folder semantics. The header needs a declaration for the new seam. Both fixtures' teardowns must reset it to false so that it can't leak into other tests. The test can then drop both the root guard and the chown. It should pin down that commit fails, that notReplaceable() is true, that the exact message names the folder, and that the old content stays in place.